The tests that wait for name lookups to finish use a polling helper that lives in the test resolver header and is named as if it only served lookups. In fact it simply waits for any condition while keeping the UI event loop turning. That helper should be general, usable by other tests without pulling in the resolver, and every test that waits on lookups should use it. Behaviour must not change.

Today the test resolver header defines `fleettest::waitForLookups`. It loops until the predicate holds or a deadline passes (30 s by default), calling `QCoreApplication::processEvents` and sleeping 5 ms each time round. The helper knows nothing about lookups. Only its name and its place tie it to them. It also forces Qt event-loop includes into a header whose real job is faking `getaddrinfo` answers. Other tests that need to poll a condition would have to include the resolver or copy the loop. So I am moving the loop into its own small header under a neutral name, `pollUntil`. The resolver header includes that header and uses it in its destructor.

Keeping the old name as an alias would leave two spellings of one thing, so I am renaming at every call site instead. In this sharing test, that means the three waits on `fleet::lookupsRunning()` reaching 1, then 2, then 0. The connect-reasons test has two more, and its include order gets tidied at the same time. The new helper should probably keep the same loop and default deadline, so these tests keep their timing: the 2000 ms scaled bound still applies to `apply()`, and the final wait after `resolver.release()` stays as it is. No new assertion is needed. These tests passing unchanged is the check, and any remaining use of the old name would fail to compile.